The marker-file benchmark builds its own description of the benchmark data file privately (8 founders, 4 crosses with an unknown parent, 10 linkage groups, 20 IBD positions per group). Other benchmarks or tests cannot reuse that same file description. It should be available from the synthetic data file module and take a total locus count.

Right now the read benchmark has a local GoalFile(individuals, lociPerGroup) next to its own counting allocator. The caller divides the loci argument by 10. The synthetic data file code already offers DemoDataFile, so the benchmark's file belongs there as a sibling. I'll add BenchmarkDataFile(individuals, loci). It sets 8 founders, 4 unknown parents, 10 groups, loci / 10 per group, 20 IBD positions and at most 8 allele names, and I'll document it in the header. I pass total loci, not loci per group, so every caller gets the same argument as state.range(1) and nobody repeats the division.

One edge case: integer division drops any remainder, so loci that aren't a multiple of 10 give fewer loci than asked. That already happens today. The benchmark then calls the shared function and drops GoalFile. The allocator is moving out to a shared counting-heap header in the same cleanup. A test should check that the fields come out as the old GoalFile set them, including LociPerGroup equal to loci / 10.